The sources are formatted by hand and inconsistently: some lines run past the project's 100-column width while others wrap early with room to spare. The code should follow one uniform layout, so that reviews and diffs show only real changes. No behaviour may change.

Right now `IsBlank` is a single line that runs past 100 columns. The definition of `INI_GetPrivateProfileString` breaks after `def,`, although `char* dest` still fits on the first line. The same drift shows up elsewhere. In the header, the matching declaration and `ScanForCopyInsert` wrap too early. In the unix code, the `UNIX_ASSERT` backslashes, a long `posix_spawn_file_actions_addopen` call and the short `UNIX_RemoveFile` are out of step. In the test, the case tables, a long `EXPECT_EQ` and a stray space before `)` are inconsistent too. The cause is hand wrapping with no single rule behind it. I would rather apply the formatter at a 100-column limit across all of these files than fix lines one by one, so the result can be reproduced later.

Every edit has to be whitespace or line breaks only. Tokens, string literals and the expected test values must stay exactly the same. The declaration and definition of `INI_GetPrivateProfileString` should wrap the same way. Some results, such as the `0` of `== 0` being pushed onto its own line, look odd, but I'll accept them for consistency. The formatter also packs several short test cases onto one line, which keeps each comment on the line it describes. A test should show the existing profile tests still passing without edits, and a formatter check reporting no differences.